Every place where the interpreter calls into a host object, whether to invoke a member or to set a property, repeats the same block of catch clauses. That block translates a host's own exception into a script automation error while letting script errors and out-of-memory failures pass through unchanged. The copies are easy to let drift apart, and a new call site could miss one clause. I want one shared place for this rule, with the same behaviour at every site.

Right now MemberExpr::Eval and MemberExpr::Assign each wrap their host call (o->Invoke and o->SetProperty) in the same try block. A ScriptError is rethrown, a std::bad_alloc is rethrown, and any other std::exception goes through FromHostFailure, which builds a ScriptError with kAutomationError and the UTF-8 text of what(). The only thing FromHostFailure does is construct that error. The catch order carries the meaning. ScriptError has to be tested before std::exception, in case it derives from it, which I'd guess it does. Otherwise a script error would get rewrapped as an automation error.

I'll replace the helper with a small template, HostCall. It takes a callable, returns whatever that callable returns, and keeps all three catch clauses in exactly that order. I chose a template over a macro or a function taking std::function. Eval needs the Variant back from Invoke, and Assign's lambda returns void. With an auto return type, `return call();` works for both, so one helper fits both sites without any copying or type erasure. The capture-by-reference lambdas are safe because the call runs synchronously, inside the scope where host and stored live. The rest of the file probably still needs a look for other host calls, like indexed access, that could use the same wrapper. A test should confirm three things. A host throwing a plain std::exception surfaces as an automation error carrying its message. A ScriptError thrown from the host keeps its original code. bad_alloc still propagates untranslated.